The emulated disc silently loses its state when its folder stops taking writes. A full or read-only disk is enough to cause this. medium.json may not be rewritten, image writes may fail, and the drive still reports success. A format, blank, cache flush or eject then seems to work, but what is kept on disk no longer matches what the drive believes. Any change the folder would not keep should be refused with a medium error, and the kept disc should stay as it was. Tests need a way to make a medium's folder refuse writes on demand.

Today every bookkeeping operation on Medium returns nothing and ends by calling save(), which also returns nothing. That covers addTrack, closeTrack, closeSession, format, erase and setAtipSpeeds. save() writes medium.json.new and renames it into place. It clears dirty_ only when the rename works, but nobody learns that it failed. The ofstream is checked before close, so bytes lost at close go unnoticed. madeFolder lets create_directories throw. ImageFile opens with O_RDWR|O_CREAT and nothing else, so a read-only folder gives a closed image and a disc that cannot even be read. Image truncates are discarded with (void) in blank, fromIso, format and erase.

The root cause is that failure has nowhere to go. So I make save() return bool and mark it [[nodiscard]]. Every operation that save() follows returns bool as well, so the drive can turn a false into a medium error. Returning false alone is not enough, though. If the in-memory state has already moved on, the drive and the folder disagree. So I snapshot state() before each change and run it through a keptOrUndone helper. The helper saves, and on failure it puts back the profile, status, formatting, tracks and sessions. setAtipSpeeds only touches the speeds, so it restores just those. Where the image has to be truncated, as in erase and in the quick or new-profile branch of format, I truncate first. A failed truncate then leaves the state untouched and nothing needs undoing.

closeSession used to call closeTrack, which saved on its own. I now set closed on the last track inline, so one save covers the whole change and one snapshot can undo it. Otherwise a failure halfway through could keep a closed track without its session. Medium::write propagates a failed addTrack. It also runs its first-track push for random media through keptOrUndone. flush() returns whether the dirty state reached the disk. The destructor ignores that result explicitly, because nobody is left to tell.

To test this I need fault injection. Making a folder genuinely read-only is awkward in tests, and root ignores the permission anyway. So I add refuseWrites with three levels: Nothing, State, and Everything. State refuses only medium.json and the lead-in text. Everything also refuses image writes and truncates, through writeImage and truncateImage. The refusal lives in a shared_ptr, refused_. A copy of a Medium is another view of the same folder, so a refusal set through the drive's copy should reach every view. The copy constructor shares the pointer.

For edge cases, blank() should still hand back a disc when the folder keeps nothing. I leave dirty_ set so the first recording command fails, as a drive holding an unwritable disc would. fromIso instead returns nullopt, because it has nothing to fall back on. ImageFile falls back to O_RDONLY, so a disc kept on a read-only disk still reads. read() gains an optional unreadable flag. It separates an image that cannot be read from a block of the wrong kind, which probably lets the drive choose a different sense. dumpIso, dumpBinCue and recordLeadIn close their streams before checking them. dumpIso also uses the error_code form of file_size.

The drive code and test helpers have to check the new results. Pressed-CD setup should wrap addTrack, closeTrack and closeSession in EXPECT_TRUE. The drive's mapping to sense codes still needs a look. The test should pin down what happens under a State refusal. A quick format, a minimal blank, a cache flush after a write and an eject after a write should each end in CHECK CONDITION with their own medium error. The disc should stay in the drive. Reloading medium.json should show the same profile, formatted blocks and track lengths as before.